Test suites that run many searches in one process each keep their own hand-written routine for resetting the search's shared flags and handles. These copies have drifted: one forgets the lingering status thread handle. Reset should live in one place, kept in step with the globals.

Right now one test helper file defines ResetSearchGlobals and declares it in a test header. A Win32 thread test file has its own ResetGlobals. Both clear the same eight atomic flags, the error message, the two pipe end points and the current process start-up. The Win32 copy never clears hLingeringStatusThread_g, so a handle left by one test can leak into the next search. The cause is duplication, and each new global widens the gap.

I'll move ResetSearchGlobals into the search module beside the globals it clears, declare it in the search header under hLingeringStatusThread_g, and drop the header declaration and both test copies. The Win32 tests then call the shared function. I prefer this over fixing the second copy, because it would drift again. The new loop over flags needs initializer_list. A test should check that after a reset every flag is false, the error text is empty, and all four handles are null, hLingeringStatusThread_g included.